Making a stereo sine glide takes about twice as long as a mono one. Both channels always get exactly the same tone, yet the whole tone is worked out twice, once per channel. The per-sample phase stepping is also slower than it needs to be. I want stereo sine generation to cost little more than mono, and the phase work to be faster. The samples must stay identical, a sample that does not fit must still stop the job as before, and the progress bar must still count both channels.

Today SineChannels builds one SineStream per channel. Each has its own SineGlide, and all of them go to RunChannelStreams. Both streams are built from the same length, amplitude, start and end frequency and rate, so they produce the same samples. For two channels, every phase step, every sine and every rounding is done twice. After the run it walks the streams and throws the first Fault it finds. The progress callback adds up each channel's Made count, or, once a channel has faulted, the position of its first Mark.

The fix is to make the tone once. I build a single SineStream, run it as one channel into the first result buffer, and for stereo give the second buffer the first one's blocks. A copy of the block list from results[0] goes into results[1], using the buffer's block get-copy and put-fresh calls. I need to check that the put call treats the shared blocks correctly and does not free or reuse them out from under the first buffer. A simpler idea would be to keep two streams and hope RunChannelStreams spreads them over threads. That still spends the work twice, and sharing the blocks costs almost nothing.

Progress has to look the same to the user. The total is still length times count, so I multiply the one channel's count by count. That is its Made, or the first Mark once a fault has shown up, kept in a single stopped value. When two channels run, the bar reaches the same multiples of 100000 as before, because both old channels advanced together anyway. The fault check now looks at the one stream. The block copy happens before that check. On a fault, the second channel gets whatever the first one holds, and then the throw happens (or the early return when ErrTrap is set). That matches the old case, where both channels would have faulted at the same sample. prog.End() is still only reached when nothing faulted.

For the phases, NextPhase reads and writes the Phase and Step members on every sample, and the stream calls it once per sample into Phases. I add a NextPhases that copies Phase, Step and Growth into locals and runs the multiply, add and wrap in a tight loop. It writes the phase before each step, stores the state back at the end, and fills the whole vector in one call. NextPhase becomes a call with n of 1. The order of operations stays the same: step times growth, then phase plus step, then subtract TwoPi past it. So the doubles come out bit for bit the same.

SampleAt switches from RoundHalfEven to RoundEvenFast. This is only right if RoundEvenFast gives the same result as round-half-even for every value sin times amplitude can take, ties included. I need to confirm that before relying on it. The range check against -32768..32767 stays, so a value that does not fit still stops the stream.

Tests should pin down several things. A stereo glide must give two channels equal to each other and to a mono glide of the same settings. The phases from NextPhases must match repeated NextPhase calls, including across a wrap at TwoPi. The rounding must agree with RoundHalfEven on exact halves. A glide whose amplitude makes samples overflow must still fault at the same sample, in mono and in stereo. The progress reported must reach the same totals as before.